Editing the string grid is awkward in three ways. First, when the user arrows onto a drop-down cell while in the editing state, keys such as Up, Down, Home or End can pick a different item instead of moving on, so just walking through the table can change values. Second, Escape inside an editor does nothing, and there is no way to abandon an edit and leave the cell as it was. Third, a column the user widens by dragging its header edge does not keep that width. Walking through the table must never change a value, Escape must abandon the edit, and a widened column must keep its width.

Today, once the grid is in its editing state, keyPressEvent calls openEditor on the new current cell after every navigation key that moves it, and openEditor starts the editor the same way a deliberate edit does. The editor cannot tell whether the user asked for it or merely passed onto the cell. So a list or drop-down editor probably handles Up, Down, PageDown, Home and End itself and picks another item, which changes a value the user never meant to touch. I want openEditor to take a flag, defaulting to false, and to set it on the editor's m_passingThrough before startEdit. Only the keyboard path in keyPressEvent passes true. The editor side, which is in another file, still needs a look: it should pass those keys back to the grid until the user takes the editor up by typing in it, opening its list with F4 or Alt+Down, or clicking it.

In editorKeyPress, Escape is swallowed today along with Tab and Backtab. I will give it its own case. It calls discardEdit, so the cell keeps its text, clears m_editingState so the arrows only move again, and gives the focus back to the grid. Tab and Backtab stay swallowed. The header comment must say that Escape ends the editing state and abandons the edit.

For column widths, m_colWidths is what the program sets, so a user's drag is lost whenever the widths are applied again. I will connect to the horizontal header's sectionResized signal and store the new width, but only for columns from m_fixedCols up to m_colWidths.size(), so fixed columns and indices out of range are left alone. A language switch that sets its own widths will still win, because it writes them afterwards.

Tests should check several things. On a passed-through list or drop-down, each moving key moves the current cell and leaves the text alone. After F4, Alt+Down, a click or typing, Down chooses in the list instead. Escape restores the old text. A widened header section keeps its width.